The FlashPart struct's trailing comments on the JEDEC fields sit one column further right than the formatter would place them. The source should match the project's formatting style so a formatter run leaves it untouched and future diffs show only real changes.

The three JEDEC fields in FlashPart, sectorBytes, sectors and eonIdLayout, carry trailing comments. Those comments are padded one space wider than the longest declaration needs. Everywhere else in the struct, such as smallBlockErase and loadWindow, a comment follows its code after a single space. The wider padding is probably hand alignment that no longer matches what the formatter produces. Other files are being reformatted at the same time: opening braces go on their own line, and short bodies or parameter lists are joined or wrapped at a wider column limit. So this looks like one formatter pass over the tree, not a separate edit.

The fix is only to realign the comments. Each comment should sit one space after the longest declaration in the group, which is the sectors line. No field names, types, defaults or comment text change, so behaviour stays the same. There is nothing to test beyond checking that the build still passes and that running the formatter again changes nothing.